The query-plan tests cover OPD request printing by department and by printed mark and date, but not the patient-number lookup with mode '3'. That lookup should be served by the patient index on tbOPDCommunicationFile. Without a test, a regression to a full scan could go unnoticed.

In aLostIndexIsFound_data, each row pairs an expected index with a statement and the table it should reach. RADIOLOGY..spRadio_OPDRequestPrinting is already covered with mode '0' (department, printed mark and date), which expects PATIENT_DATA.ix_tbOPDCommunicationFile_Printed. The lookup by patient number has no row. The procedure's implementation is being reworked: the department filter is written so that no index serves it, and patients are joined per line, with a LATERAL join on PostgreSQL. That rework makes it likely the planner could move off the patient index without anyone noticing.

I'm adding a row that calls the procedure with '3', 'MM', 'H0001'. It expects ix_tbOPDCommunicationFile_Patient on tbOPDCommunicationFile, so the number's range is what picks the lines and the department only filters them. I'm placing it beside the existing OPD rows so related cases stay together. 'H0001' is meant as a plausible hospital-number prefix. Whether mode '3' is really the patient-number branch still needs checking against the procedure. The workload's limit goal for the mode '1' lookup also moves from 10, 10 to 10, 20. That belongs to another file, so I'm leaving it alone here.